Skin files can give image rectangles, image counts and mask types any decimal value, and the loaders accept them. A hostile or broken skin with huge numbers makes the painters' arithmetic overflow. Loading should refuse images whose numbers fall outside what a bitmap and a 16-bit field can hold. Painters should draw nothing for such an image instead of miscomputing.

Right now the parsers read every number with TryDecimal, so any int goes in. That covers the rect coordinates in ReadRect and ParseRectImageValue, and ImageCount and MaskType in ParseFile. ImageCountOf and MaskTypeOf only raise the value to at least 1 and 0. Painters then subtract coordinates and multiply widths by counts, and values near INT_MAX overflow. I'll bound the numbers where they are read. Coordinates must lie within ±32767, the largest bitmap there can be. The 16-bit fields (counts, mask type, margins, border width, stretch mode) must lie within -32768..32767. A number out of range counts as one that does not read, so Valid comes out false.

Parsing alone doesn't cover masks built through other paths, such as LoadStoredMasks. So I'll add a header predicate, HasSaneGeometry. LoadStoredMasks skips masks that fail it. PaintFrameSides, PaintTexture, PaintMaskedTexture, CollectCornerTransparentRects and GetMaskFrameSize bail out on it as a second line of defence. ImageCountOf and MaskTypeOf also clamp at the top. Tests should check that 32767 passes and 32768 fails, that the 16-bit fields reject -32769, and that a stored mask that is out of range is dropped.